The HTTP client cannot reach a server by an IPv6 address. A bracketed literal such as "http://[::1]/" is passed to the lookup with its brackets still on. An unbracketed one like "http://::1/" is accepted with the host ":". When a name resolves to several addresses, only the first is tried. If that address refuses, the request fails even when another address of the same host would answer, for example a name that gives "::1" and "127.0.0.1" while the server listens on IPv4 only. Bracketed IPv6 hosts should work, malformed ones should be rejected, and every resolved address should be tried before the request fails.

Today IsValidHost only rejects blanks and control characters. ConnectToServer hands FServerHost to DnsLookup as it stands, so a bracketed host reaches the lookup with its brackets. OnLookupDone takes the single FSocket.DnsResult(), sets address, local address, port and "tcp", and calls Connect once inside the FConnecting/FQuietClose guard. If that fails, the request ends at once with status 404, "can't connect: " plus the error text, hfConnect, and one OnClosed. A refusal that arrives later goes through OnConnected's error path and also ends the request.

The socket side can now resolve IPv6 literals and return every address through DnsResultList, so the client has to catch up in two places. The first is host validation. A host that starts with '[' must end with ']' and hold a real IPv6 literal, checked with IsIPv6Literal from SocketResolve. Any other host must contain none of '[', ']' or ':'. That rejects the ":" left behind by "http://::1/". The lookup needs the name without brackets, so a small LookupName strips them. FServerHost keeps them, and that is probably what the Host line should carry.

The second place is trying each address in turn. I keep FAddresses and FNextAddress, and I move the connect block into ConnectToNextAddress. That function loops: it takes the next address, sets up the socket and connects. If the connect fails at once, it closes quietly and continues while addresses remain. Only after the last one fails does it set the 404 failure with the last error code and call OnClosed. A refusal that comes later through OnConnected cannot retry inline, because the socket still closes after that report. So when OnConnected sees an error while more addresses remain and State() is still httpDnsLookupDone, it sets FCloseStep to NextAddressAfterClose and returns. That close step posts FMsgNextAddress carrying FRequestSerial. WndProc then restores FCloseStep to SessionClosed and calls ConnectToNextAddress after the socket has finished closing. I keep the resolver's order rather than preferring one family or racing connections. The order is predictable, and the resolver already expresses preference.

The edge cases need care. An empty result list gets one empty entry, so the connect reports the missing address the usual way and nothing special-cases it. FDnsResult now means the address connected to, or the one tried last. The posted message goes through the same serial and abort checks as FMsgSetReady and FMsgLogin. I reshape that branch so httpAborting returns early for both login and next-address, and a stale serial or a ready state voids it. The state check in OnConnected keeps the retry to the first connect attempt, not to later phases.

Elsewhere, the header gains the new members, the two private methods and FMsgNextAddress, and MsgHandlersCount rises from 3 to 4. AllocateMsgHandlers and FreeMsgHandlers take the new number, freed in reverse order.

Tests should pin several things. Validation should accept "[::1]" and reject "::1", "[::1", "[]" and a bracketed non-address. A resolver injected through SetResolver that returns a refusing address first and a listening one second should produce a successful request with a single close report. When every address refuses, the request should fail once with "can't connect:" and status 404, or through OnConnected's error path if the last refusal comes late. Aborting between attempts should stop the walk, so a stale FMsgNextAddress does nothing.